After a ranking pass, lanes that have not driven a lap are left out of the order. They keep whatever place and result an earlier ranking gave them, so two lanes can share a place, and places can have gaps. A lane charged a penalty lap for an early start counts below zero and can be ranked as if it had driven. Every pass should give each lane a distinct place. Lanes with nothing to show should follow the lanes that take part, in lane order, with a result of 0, and should never win. Standings and winner announcements depend on this.

Right now the rankings test expects a lane without laps to stay Unranked. In the most-laps case, a penalty lane reports a result of -1. The old test unrankedLaneKeepsItsEarlierResult pins down that a lane with no laps keeps an earlier position of 3 and result of 77 after the lanes are driven. So the ranking code leaves non-participants alone. If another lane is now in third place, two lanes show 3. I think that is the wrong behaviour to protect. A standings display needs every place from 1 to N to be taken once.

The early-start penalty makes this worse. A lane with one penalty lap and no laps driven has a lap count below zero. The ranking probably decides who takes part by looking at something other than "has driven a lap". The new comment in the test says the early starter was "wrongly given" a place while its count was below zero. After its first lap its count is 0, so it drops out of the ranking and keeps that stale place. That is why a lane with a single 4000 ms lap could end up ahead of a lane with a steady 5000 ms average. The fix is to decide participation from the laps actually driven, not from the lap count.

One simpler option is to keep the Unranked marker and only clear the stale position. Then lanes would still show no place, and the rest of the code that reads positions would have to handle a sentinel. I would rather give every non-participant a real place after the ranked lanes, in lane order, with a result of 0. Then "distinct positions 1 to N" holds for every winning condition. This also means the penalty lane's result in most-laps becomes 0 instead of -1. Showing a negative lap count as a result makes no sense when the lane has no lap, no best lap and no average.

There are several edge cases to get right:
- In the average-closest-to-target condition, a lane without laps reads an average of 0. With a short target such as 1000 ms, 0 lies closer to the target than a real 5000 ms average, so such lanes must be kept out of the comparison.
- A lap limit of 0 should be reached by no lane. The lane that drove one lap is ranked first but not marked as winner, and the phase just ends with "Race finished".
- Fastest lap and lowest average must ignore the penalty-only lane entirely.
- A lane that holds the first place of an earlier ranking but never drives must give that place up.

The tests need some support they may not have yet. I need a lapLimitCondition helper to replace setting choice.lapLimit by hand. I need a phaseCondition helper for qualifying. raceCondition needs to accept a target, a count of laps to leave out, and a flag. The lane driver needs an overload that calls back after each pass. I should check the shared test fixtures for these rather than assume they exist.

The main new test runs over eight rows, including qualifying. Lane A drives, B starts early and drives one lap, C holds an earlier first place but never drives, and D starts early twice. After every pass, the sorted positions must equal 1, 2, 3, 4, and the callback must have run at least once. At the end the test checks that:
- the positions read 1, 2, 3, 4 in lane order;
- lanes B to D carry a result of 0;
- after update, none of B to D has Winner status.

The data rows in rankAndMarkTheWinner cover the penalty-only lane for most laps, fastest lap, lowest average and average closest to target, the one-lap early starter, and the zero lap limit.